A page with many ImageBrushes pointing at the same image part decodes that part once per brush. A page of a hundred or a thousand paths filled from one large PNG therefore costs a hundred or a thousand decodes and the memory to go with them. A part that fails to decode is read and rejected again for every brush that uses it. Within a document, each image part should be decoded at most once and shared by every brush that refers to it. Parts that fail should be remembered so they are not retried. The same part reached through different relative spellings must count as one part, and a relative name must still resolve against the folder of the resource dictionary that declared the brush.

Right now `DrawImageBrush` calls `LoadImageSource`, which resolves the ImageSource against the base URI, reads the part from the archive and hands it to `CreateXPSImage`. An `ImageReleaser` then drops the image when the brush finishes. Nothing outlives a single brush. Every brush on a part pays for a full read and decode, which is what `XPSImageDecodeCount` counts. A bad part throws `XError` each time, and the brush quietly returns each time.

I'll keep decoded images in a per-document cache, `XPSDecodedImageCache`, held as `imageCache` on `XPSDocument` and reached through the render state's document pointer. The key has to be the resolved part name, not the raw attribute. Otherwise "a.png" and "./a.png" would be two entries, and the same relative name used in a remote dictionary would collide with a different file beside the page. So I'm splitting the name resolution out of `LoadImageSource` into `ImageSourceName`. That lets me compute the key before touching the archive, and `LoadImageSource` keeps calling it so the two can't drift apart. If resolution itself throws, the brush gets nothing, as it does today.

A new helper, `AcquireBrushImage`, returns one reference for the caller. On a hit, `Find` hands back the cached image with an extra reference. On a miss it checks `HasFailed`, then decodes, then calls `Insert`. If the read or decode throws `XError`, it releases any partial image and calls `MarkFailed`, because the same bytes will give the same error next time. `bad_alloc` is not remembered, since memory may be free later. With no document, `cache` is null and every brush decodes for itself, which is the old behaviour. Each brush gives its reference back through the cache's `Release`, replacing the old releaser. That has to hold on every early return too, or the counts leak.

The failure set is bounded (`kMaxFailedNames`) and starts afresh when full. The byte accounting saturates. References must survive brushes on several threads calling `Find`/`Release` at once; those cache-level cases get their own tests. Stroke handling also has to stay right now that the image object is shared. Without a tile, the image carries the stroke flag. With a tile, the tile strokes and the image inside it is painted, and a VisualBrush stroke with no tile goes through a single `XTileNone` cell.

The tests in this file should pin down these points:
- A canvas of 100 brushes alternating "a.png" and "./a.png", plus 10 brushes on an undecodable GIF, raises the decode count by exactly 1. All 100 `FillImage` calls use the same object.
- The cache holds one entry of 20×10×4 bytes and lists the GIF as failed.
- After one more `Find`, the image's `m_Refs` is 2, which proves every brush gave its reference back. Its `m_Name` is the resolved name.
- Without a document, two brushes decode twice.
- A dictionary loaded from /Resources/Shared resolves its brush's "pic.png" there, both directly and through a Canvas that has its own keyed dictionary, even though a pic.png sits beside the page.
- The stroke flag reaches the image for mode None, and reaches the tile for Tile and FlipX.
The stroked VisualBrush cell has the expected tile size and an inverse matrix of S(2, 2). Its fill is in tile space, translated by (-5, -5), and comes after the tile begins.

A benchmark of a page of many brushes on one 1000×1000 PNG, drawn to a null device, should show the cost staying near one decode rather than growing with the number of brushes.